Page 1 of the printed calculation record shows only the overall verdict. It does not show the individual checks with their utilisation and state, as the window of all checks lists them. The record should carry every check, grouped under headings, so a reader can see which check fails and by how much, and page 1 should still fit on one page.

Today recordModel fills in allHold, the failed-checks wording and verdictDetail from the calculation. The per-check results in c.checks never reach the RecordModel, so the painter has nothing to draw a table from. I will build a checkTable in the model: one group for each of Verdict, Further and Eurocode, in that fixed order, with the heading from groupHeading for the chosen design. Each group holds its checks in list order, with the name, utilisationText using a comma decimal separator, and stateWord. I keep the formatting in the model rather than in the painter, so the painter stays free of calculation types and the rows can be tested as plain strings.

Edge cases: a check without a utilisation must not be flagged. That is why overLimit requires the optional to be set and strictly above 100. fails comes from check.fails(), independent of the utilisation. A group with no checks still gets a heading. The painter puts the last group in the right column. Adding the table means the painter's gaps get tighter. Tests should pin down the group order, the row order, the comma format, and overLimit at exactly 100 versus above it.